The A1, A2 and A3 pipe calculation rows each declare their own input struct and repeat the same fields. These are diameter, unit, inner film, emissivity, temperatures, location, orientation, wind speed, conductivity coefficients and minimum thickness. The copies can drift apart. I want the shared inputs declared once, with each row keeping only what is its own.

Today EntradaA1, EntradaA2 and EntradaA3 each restate Calibre, Unidad, Hi, Epsilon, TemperaturaI, TemperaturaA, Exterior, Vertical, Velocidad, A and B. A1 and A2 also restate EspesorMinimo, and A3 has the fields in a different order. The comments have already drifted: A2 notes the unit items ("mm" or "''") and that Epsilon is the cladding emissivity, but the others do not. I'll put one struct holding these fields in the shared row header, next to DiametroEnMilimetros. Each row struct will inherit from it. A1 keeps TextoTemperaturaI and TemperaturaS, A2 keeps Perdidas and Incluyen, and A3 keeps Espesor.

Inheriting keeps every field name exactly as it is, so code that reads entrada.Calibre and similar fields should still compile. I still need to check for any brace or aggregate initialisation, because a base class changes how those nest. A3 gains EspesorMinimo, which defaults to 0. I have to check that A3 ignores it. The existing row tests should keep passing unchanged.